Every start rewrites grocery.bak from grocery.dat whenever the products file holds products, even when the backup already has exactly the same bytes. The redundant copy costs a full write and a wait for the disk on every run. It also means a full disk can raise a backup error when nothing needed writing. Startup should leave an identical backup untouched. It should still refresh the backup when the products have changed.

Right now backUpProducts probes grocery.dat for records. If it finds any, it always calls copyFile to replace grocery.bak atomically, so an unchanged backup is rewritten on every start. Reading both files is far cheaper than writing and syncing a copy. So I want a byte comparison in the data layer: a helper beside copyFile that opens both names as regular files for reading and compares their lengths. It then reads matching 64 KiB chunks with readAt and compares them with memcmp. It returns false whenever either file fails to open, a read fails or comes up short, or the bytes differ. Failing toward "not the same" just means we copy as before, so errors never skip a needed backup. Both descriptors must be closed on every path, including when the second open fails. The 64 KiB buffers go in a vector rather than on the stack.

backUpProducts keeps its early return when there are no records. It returns success when the contents match, and copies otherwise. The header comments need updating too. The test should install a write fault on grocery.bak. Over two runs it should check that identical products start silently, while changed products still attempt the write and report the failure.